When a user starts a swipe back and lets go early, the screen only returns to the top of the navigation stack once the cancelled transition finishes. If that screen pops itself in the meantime, for example when login succeeds, the pop fails or targets the wrong stack state and is silently lost. Screens should be able to settle any running transition first so that their own pop always takes effect.

In the header, NavigationController already has finishTransition, which ends a running transition immediately, the way its animator would. It is private, though, so a view controller cannot call it. ViewController::popSelf checks isTopOfNavigationStack and then pops. During a cancelled interactive swipe, the screen is not yet back on top, so the check fails and the pop is dropped. LoginViewController::loginSucceeded searches the stack for itself, so it can likewise act on a half-finished state. I am moving finishTransition into the public section and documenting it there. A cancelled swipe puts its screen back, and every change of the stack calls it first. Making it public is simpler than queuing pops until transitionEnded runs.

Callers then settle the transition before they inspect the stack. In popSelf I hold a strong reference, because finishing may release the controller. I also fetch nav once and return false when there is none. A test should cancel a swipe partway through and then call popSelf or loginSucceeded, and check that the screen really leaves the stack.